Conditional blocks are not confined to the file or macro that opens them. An `ifne` left open at the end of an include file, macro or rept block silently swallows or alters the text that follows. A stray `endc` or `else` inside an included file or expansion can close or invert the caller's block. Nothing reports any of this. Also, `ifd \1` or `ifeq \1` in a macro called without that argument quietly counts as "not defined" or as 0. Each file and expansion should own its blocks, unclosed blocks should be reported at their opening line, and empty tests should be errors.

Right now `open_block` only bumps `condition_level`, zeroes its `condition_stack` entry and resets the name test to `NO_NAME_TEST`. `close_block` always pops the innermost level, whoever opened it. `d_else` and `d_endc` refuse only at level 0. So conditional nesting is one global stack shared by the main file, includes and expansions. An `endc` in an included file with no `if` of its own closes the includer's block. An `else` there inverts it. An unclosed `ifne` in a macro body stays open after the macro returns. None of these produce a message.

I want each file and each expansion to own a slice of that stack. I'll keep a `scope_floor_`, the condition level at which the current file or expansion began. `enter_scope` sets the floor to the current level and returns the old one, and `leave_scope` restores it. The macro engine can call these from `enter_file` and `push`, and restore the floor in `leave_file` and `pop`. `d_else` and `d_endc` then compare against the floor instead of 0, keeping their existing error and warning texts. `close_block` also has to respect the floor, because it runs for skipped `endc` lines too.

There is one place that must not respect the floor. `close_blocks_to` exists for an expansion that ends early, and it has to unwind blocks whatever scope they belong to. So I'm splitting the actual pop into `drop_block`, which ignores the floor, and using it from `close_blocks_to`. `close_block` becomes the guarded form. `reset_pass` should zero the floor as well, so that a pass that stopped mid-file cannot leave a stale floor for the next pass.

Reporting an unclosed block needs to say where it was opened, not where the file ended. `open_block` will record the line number, the expansion depth, the body line of the innermost frame, and the directive as written (copied from `mnemonic_field`). `close_scope_blocks` collects everything above the floor, outermost first, and then drops those blocks. `report_unclosed` formats "%s: missing endc before end of %s". Callers pass "file", "macro" or "rept block" and set the location before calling: the line number for a file, and the frame's `next` for a body line. A rept that repeats would report the same block every time round, so the engine will probably need a once-per-expansion flag on the frame.

The empty-argument cases are separate but similar. For `ifd` and `ifnd`, `read_word_item` may hand back nothing, or a comment beginning with `;`. Either way the name stays empty and I report "%s: name expected" rather than testing an empty symbol. For the expression forms, I'll peek past blanks in `operand_text`. If the operand is at a line end or `;`, I report "%s: expression expected" and skip `eval` entirely, so no second error appears. `ifc` and `ifnc` already complain about a missing comma, so they are left alone.

Tests should cover these cases:
- An include ending inside `ifne` reports "ifne: missing endc before end of file" at the `ifne` line, and the includer assembles normally afterwards.
- An extra `endc` in an include warns "endc: no matching if" without closing the outer block.
- An `else` in a macro body cannot flip the caller's block.
- An unclosed block in a rept is reported once, not once per repetition.
- `ifeq \1` and `ifd \1` in a macro called without arguments give the new errors.
- A properly nested file shows no change at all.